The pack command's help text is vague about two settings options. For --settings it doesn't say what kind of file it accepts. For --save-settings it doesn't say what happens when that file can't be written. The exit-status summary says code 3 covers only the image or text file. Users need the help to match actual behaviour, including a failed settings save.

Right now the --settings entry in kOptions only says FILE is in the settings-file format. The --save-settings entry says "Write the resulting settings to FILE, then build." The exit-status paragraph at the end of packHelpText says status 3 means the image or the text file could not be saved. Behaviour elsewhere probably now requires the settings file to be a non-empty regular file. It probably also stops before building when the save fails and exits with 3, and a mask file can also fail to save with that status. The help has to say all of that, or scripts relying on it will misread the exit codes.

I'm keeping this to wording. The parsing lambdas and the defaults callbacks stay the same, and the option count stays 29. I'm spelling out every file kind that maps to 3 rather than writing a generic "a file", so users know the mask counts. I still need to check that the code really rejects empty or non-regular settings files and really skips the build on a save failure. A test should check that the help text contains the new exit-status line, and that a failing --save-settings exits 3 without producing output.